When the override panel of the transmitter window is closed, it collapses to zero height, but its controls still behave as if it were open. Tabbing around the window can land the focus on the hidden override faders and their boxes. A key pressed there, such as F for full, can then change an override level the user cannot see. A closed panel should take no focus and no keys, whether it was closed by its button or arrived closed in loaded settings. Once it is opened again, its controls should work as before.

Closing the override panel today only animates its height. The "overrideAnimation" runs the "overrideWidget" down to 0, and settings that arrive with overrides off leave it at 0 from the start. Nothing else about the panel changes. Its sliders, level boxes and address boxes probably stay enabled, stay in the focus chain and count as visible, because their parent is shown. So Tab and Backtab walk into them, setFocus succeeds, and the fader shortcuts (F, O, Return) act on a fader the user cannot see. A zero height hides the panel only from the eye, not from the keyboard.

The fix has to make the closed panel unreachable, not merely keep its levels out of the stream. One option is to give each control a NoFocus policy while the panel is closed. That closes the Tab path, but it is easy to miss a control, and a mouse or a shortcut could still reach them. The better option is to take the whole panel out of play when it is closed, by hiding or disabling it, and restore it when it opens. Either way Qt skips its children in the focus chain, refuses setFocus, and delivers no keys to them, and one switch covers every control at once. The timing matters with the animation. The panel must come back before the opening animation starts, so that it grows visibly. It should go out of play only once the closing animation reaches its end, or the panel would vanish mid-slide. Settings applied with overrides off must reach the same end state without any animation.

Both routes to a closed panel need covering, so the new test is data-driven on byButton. In one row the settings load it closed. In the other, the settings load it open, the button closes it, and the animation is driven to its totalDuration. In both rows the test first confirms the panel's height is 0. It then checks that setFocus on override slider 24 does not take, and presses Tab and then Backtab 40 times each. After every press it pushes F at whatever has the focus and records any focus widget inside the panel. The test pins down that nothing is recorded. It also checks that the override sliders still read 0 and 0, and that four ticks put no stray level into the universe. Finally it opens the panel again and checks that slider 24 takes the focus and that F sends bar 510 to 255. The whole run must pass with no Qt warning.

Address edits change alongside this: an address now takes effect when its edit finishes, not on every value it passes. The existing tests that set an override address with AddressBox(...)->setValue would then only pass through a value. They should go through the rig's SetAddress, which probably finishes the edit the way a user does. The duplicate-address checks in sharedAddress then mean the same thing as before.

Other tests depend on the focus reaching the override boxes. The levels test that moves the focus through every box has to load its settings with overrides enabled, since the boxes can only be reached while the panel is open. The whole-form focus-order check, which Tab follows in the window, should be looked at as well.

An edge case to keep in mind is a fast toggle while the animation is still running. The panel must end up usable if the last click opened it, and out of play if the last click closed it.